The AVX2 area blur does redundant work in every row. For each output column near the left and right ends of a row, it recomputes the cut-off box window and builds a fresh count divisor. These values depend only on the column and the plan, never on the row, so tall areas repeat identical setup thousands of times per field. The blurred output should stay bit-for-bit identical to today's. The per-row cost at the edges should drop to just the window sums and divisions. A reservation failure must still skip the blur, as other scratch-buffer failures already do.

Right now, blurAreaAvx2 runs the per-row loop with an edgePixel lambda. For each x it calls boxWindow(x, p.width, p.reach, p.length), builds a CountDivisor from w.last - w.first + 1, and merges by.meansOf(windowSum(w)) into the output word while keeping the low byte. The columns it loops over are from p.colFirst up to min(interiorFirst, p.colLast + 1), then whatever the four-wide loop leaves behind before p.colLast. None of this depends on the row. Setting up a CountDivisor is probably not free, since it most likely precomputes a reciprocal. So the cost grows with rows times edge columns when it should grow with edge columns only.

My plan is to work these out once per call, before the row loop. I'll move the interior bounds into a small QuadColumns helper built from the plan. It keeps `first` as min(interiorFirst, p.colLast + 1), the same start the existing loop uses. It keeps `end` as first plus the largest multiple of four that fits before interiorEnd, clamped at zero. That is exactly where the current `x + 4 <= interiorEnd` loop stops, so the split between quad columns and edge columns does not change. The edge count is (first - colFirst) + (colLast + 1 - end). I'll fill an EdgeColumn array with each column's window and divisor: left edges first, then right edges. In the row loop, edgePixels walks that array. The left side starts at the array's base, and the right side starts at offset quads.first - p.colFirst.

Another way would be a fixed-size local array. But reach, and so the number of edge columns, comes from the plan. Also, when the interior is empty, the whole row is edge columns, so the count can reach the full column span. I therefore need the count computed at runtime. The file already keeps scratch buffers in fieldfx::TableStore (columnPrefix, and sums probably the same way), so adding an edgeColumns store fits that pattern. Heap-allocating inside the blur would not.

In process, I need to reserve the buffer before the call and pass it in. The null check on the result then joins the existing checks on sums and prefix. One catch: the edge count can be zero when the interior spans everything. A zero-size reservation might come back null, and that would read as allocation failure and silently skip the blur. So I'll reserve at least one element. I should check how TableStore::reserve behaves at zero to confirm this is needed.

Edge cases to keep in mind. If colFirst > interiorEnd, or the plan is narrower than 2·reach + 2, then end equals first. In that case every column is an edge column, which matches the current behaviour. When reach + 1 < colFirst, the max picks colFirst, so there are no left edges. The right-edge offset must count only left edges, not the quad columns, and first - colFirst gives exactly that. paintSpotAvx2 and the scalar path stay as they are.

Testing should compare blurAreaAvx2 output with the scalar blurArea across several plans. These should include areas touching both row ends, a narrow area made of edge columns only, an interior width that is not a multiple of four, and a plan with zero edge columns. That last one exercises the minimum-of-one reservation. The result should match byte for byte, including the untouched low byte.